During a match, the status panel under the pitch shows only the minute, or the pause text and pause mark while halted. The slower, halt/resume and faster touch buttons have touch areas, but nothing on the panel shows them, and the player cannot see which speed is in effect. The full-header view of a match also leaves out the soft keys, although they work in every match view. The panel should show the speed and the three buttons, with the active one drawn pressed. A match played through at its own pace takes no buttons, so it should show neither.

Today the panel draws frames 154 and 155 and then the status text, centred at 240,663 with anchor 18. When the match is halted it draws the pause mark, frame 161 at 140,604, after the text. The fixture's `statusPanel` helper hard-codes that three-call list, and the halted case tacks the pause mark onto its end. The slower, halt, faster and resume commands and their touch rectangles (14, 63 and 115 along y 598) are private constants in the match-day code. So the panel cannot draw buttons that match the areas players touch. I want to move them into a shared match-buttons header that the loop and the header painter both include.

The buttons occupy the left part of frame 155, so the text should be centred in the space they leave. That moves it to x 258. The minute or pause text becomes the first of two lines at y 630. The second line shows the speed: text 1 as the word, a 6-pixel gap, then four pips 8 wide with 4-pixel gaps, and the whole line is centred on 258. The pips fill up to `matchSpeedLevel`, and the levels come from the top speed level plus one, not a loose 3. The word is drawn left-anchored with vertical centring, which the test sees as anchor 17 at y 656. The pips are drawn straight through the Graphics object. The test pins the word's x, and that x fixes where the pips start.

Next comes the pause mark, still only while halted, and then the three buttons as arrowSprite frames, each the frame of its command. While halted, the middle one swaps halt (159) for resume (162). A pressed button gets a ring. That depends on `matchCommand`, which stays unset in these tests, so the plain frames should be enough to assert. When `matchDayMode` is set, the match plays through without commands. In that case I skip both the speed line and the buttons and leave only the frames and the text. Dropping only the buttons would leave a speed that the player cannot change.

The full-header mode in a match currently ends at the status panel. It should append the soft keys as the other modes do, since they work in every match view. That needs a message on the assertion.

In the test, I'll rewrite `statusPanel` to take a halted flag and build the full list. It should measure the word with `getStringWidth(getText(1), 0)` rather than a literal, so a font change doesn't break it. The list orders the text and speed word, then the pause mark when halted, then arrows 160, 159 or 162, and 158 at their rectangles. The panel test should cover three states: running, halted, and played through with `matchDayMode` set to 1, where only the first three calls remain. The header-mode test should expect soft keys after the full header. TextPackage and TextLayout have to be included for the width calculation.